When a notice is rewritten in a friendly tone, an imperative like "Label your food or it goes in the bin" stays a blunt order, unlike other commands, which are turned into polite requests. Verbs such as "label", "wipe", "rinse", "recycle", "park" and "mark" should be softened the same way, without changing the facts.

The rewriter recognises an order in `withOrderAsked` by checking a sentence's opening verb against a fixed list. "Label" isn't on that list, so a friendly rewrite of the fridge notice leaves "Label your food…" as a bare command. The fix is to extend that list with the household and office chores these notices use: label, wipe, rinse, recycle, park, mark. "Label", "park" and "mark" are also common nouns ("the label", "the park"), so they must go into `kAlsoDescribing` too. There they get the same treatment as "empty" or "post", which probably means they count as orders only when a word from `kObjects` such as "your" or "the" follows. I'll leave "wipe", "rinse" and "recycle" out of that list because they rarely open a descriptive sentence.

The test adds a facilities notice to `TonesChangeTheWordingButNotTheFacts`. It should check that "To all staff:" and "Label your" are gone, that the wording shifts by a ratio of 1.5, and that the output contains "Could you label your food? Otherwise, it goes in the bin."